When a transaction starts, the sweep of leftover files commits its marks and then empties the file journal before the write lock is taken again. If another writer notes a file name in that gap, the name is wiped and its file is never cleaned up. The journal should be emptied only while the write lock is held, so that no noted name is ever lost.

Today `bDebut` runs `bNettoieFichiers` and then commits the marks it places. If that COMMIT succeeds, it calls `m_pFichiers->VideJournal()` and only afterwards runs BEGIN IMMEDIATE. Between the commit and the emptying, no lock is held, so a name another writer appends to the journal in that window is dropped with the rest. Moving `VideJournal` inside the later BEGIN would keep the journal safe, but it would also throw away names nobody has acted on yet. The better fix is to take BEGIN IMMEDIATE first and then run `bNettoieFichiers` a second time under the lock. That second sweep deletes the files the first pass marked, and it empties the journal itself.

This depends on the sweep emptying the journal only when it marked nothing. I still need to confirm that `bNettoieFichiers` actually behaves this way, and I will state it in its comment. Any marks the second sweep makes stay in the caller's transaction and get handled at a later sweep. I will ignore the second sweep's result, because the transaction has already started. A failed COMMIT still rolls back when a transaction is left open, but BEGIN IMMEDIATE is now attempted whether or not the commit succeeded, and `bDebut` returns false if it fails. A test should have a second writer note a name between the commit and the BEGIN, then check that the name survives and its file is removed later.